When a worker takes its next file over from the queue, the frame hands the record out first, and only afterwards does the worker tell the transfers list that the job has started. Between those two steps the entry has already left the queue but the list does not yet show it as running, and the start costs a second round trip. The start of a taken-over file should reach the list in the same answer that hands it out. The worker should then act on the list's answer without announcing the job again. Folders and plainly resumed jobs should behave as before.

As I read it, ContinueWithQueuedJob asks the frame for the next queued job with WM_GET_QUEUED_TRANSFER, passing a CServerCriteria that names the server and the take-over log text. The record that comes back then goes through the same path as any resumed job. That path probably has the worker send WM_TRANSFER_EVENT with TRANSFER_EVENT_JOB_START and run the job only if the answer is non-zero. So a taken-over file is announced in a second step. The entry has already been logged as taken over and dequeued before the list hears that it started, and that gap is what I want to close.

The criteria object already travels with the request, so I'll let it carry the wish to be announced (m_bAnnounceStart) and bring back the list's answer as an optional m_startAnswer. The frame, while it still holds the entry, stamps the asking worker's thread id on the record, sends the list the start, and puts the answer into the criteria. The worker sees that the start was already announced and uses that answer instead of sending its own WM_TRANSFER_EVENT. I prefer this to adding a new message or having the frame post something afterwards. Either of those would keep a window between the hand-out and the start, which is the problem in the first place.

An empty optional has to keep meaning "not announced". A folder's job is never announced as a file's start, so the frame leaves m_startAnswer empty for folders. A request without the wish also gets nothing from the list. In both cases the worker announces the job itself, exactly as it does now. When the list answers 0, the worker must not run the job, the same as when it refuses a start the worker asked for itself. A plain WM_RESUME_TRANSFER carries no criteria at all, and it still has to produce exactly one JOB_START from the worker.

Beyond the engine, the frame's WM_GET_QUEUED_TRANSFER handler has to announce files after logging the take-over and removing the entry from the queue. Its tests check that order and the worker id on the announced record. CServerCriteria gains the two fields. The engine has to remember, for the job it queues to its worker, whether the start was already announced and with which answer, so the worker's start step can skip sending.

The engine tests need a frame stub that can actually hand out a record. I'll give it an optional handOut. On WM_GET_QUEUED_TRANSFER it fills m_startAnswer with jobStartAnswer when the announcement is wished, and replies with a one-record CTransferRecordArray. It hands the record out only once, and returns 0 when it has nothing to give. I'll also expose the protected ContinueWithQueuedJob on StubEngine with a using-declaration so a test can call it directly, with m_bAutoMode set.

The test loops over answers 1 and 0. In both cases no WM_TRANSFER_EVENT reaches the frame, and the transfer log still records "Enter to resume thread". With 1, RunJob runs once, and the engine holds taken.bin with m_dwWorkerThreadId set to the queue's thread. With 0, RunJob never runs. A second part resumes plain.bin through WM_RESUME_TRANSFER without criteria and pins down that exactly one JOB_START is still sent and the job runs.